In the fleet (autoparco) editor, the attachments and export buttons do nothing. Users need the attachments button to open the folder-attachment dialog, pre-filled with the record's files and descriptions. Any edits must flow back so they are saved with the vehicle record.

Right now `apriAllegati` and `apriEsporta` in the fleet dialogs are empty stubs. Clicking `cmdFile` on `TfrmAutoparco` opens nothing. The shared attachment dialog probably works by tag: the opener passes a screen name, and the dialog needs a registered screen to read from and write back to. So `TfrmAutoparco` has to register itself under "autoparco" at construction, right after `build()`, so the hidden labels already exist. `apriAllegati` then just opens the dialog with the same tag. I'll reuse that generic mechanism rather than wire the dialog's fields to this form by hand. Export gets the same treatment and opens `TfrmExpAutoparco` modally, like the other openers.

A test should drive the modal dialog and check several things. The dialog's memory label reads "autoparco". A file label with padding (" libretto.pdf ") arrives trimmed. Values entered and applied in slot 02 land in `lblFile02`/`lblDesc02`. After saving, the record keeps both the new File02 and the untouched Desc01. Whether registration needs undoing when the form is destroyed still needs a look.